Loading a parameter file reads the entire file into memory before parsing it. Picking a huge or wrong file by mistake therefore costs as much memory as the file is large, and everything after the body is still read.

Loading should use bounded memory and stop once the body has been read. A file with an absurdly long line should be refused as an invalid parameter file, not partly loaded.

Today `load_param_file` checks `is_regular_file` and then pulls the whole file into a string. `ktv_parse_text` splits that text on CR LF, LF or a lone CR and hands every line to `ktv_line_parse`, stopping only on `overflow`. I want the file path and the text path to share one line reader that feeds lines to a callback. The callback returns false once `overflow` or `body_ended` is set, so reading ends with the body. The UTF-8 line reader gets the same reader, with cutting.

For parameter files, a long line must not be cut. A truncated line would parse as different values without any warning. So I use stop mode with a cap `kKtvMaxLine` of 32767, since no real parameter file comes near it. I record the stop as `line_too_long` in `KtvParseState`, and `load_parsed` treats that as not valid. That gives the existing "not a valid parameter file" message.

Stopping after the body is a behaviour change for text that follows it. I still need to check whether `ktv_line_parse` ignored such lines anyway.

Tests should cover:
- lines just at and just above the limit, to pin the exact boundary;
- all three line-end styles;
- a last line with no line end;
- the file and text loaders giving the same result.